Patch extraction and client-archive extraction each have their own copy of the same entry-by-entry zip loop: read the entry, skip unsafe names, make a folder or write a file. I want one shared extraction path so that fixes and behaviour stay the same for both callers.

Today `extract_patch` builds a `zip::Extractor` over the folder and walks `archive->entry(index)` by hand. It skips names that `zip::name_is_unsafe` flags, calls `make_folder` for directories and `write_file` otherwise. `extract_client_archive` repeats that loop, strips the top folder first and emits progress after each entry it does not skip. I will move the loop into `zip::extract_entries`. Each caller passes the archive, the target folder, a callback that maps an entry name to an optional relative path (nullopt means skip) and a per-index callback. For the patch case the mapping just rejects unsafe names and returns the name unchanged, and the progress callback does nothing.

One difference needs care. The patch path now returns `failed->error` from the shared routine, so a failure to read an entry has to surface through that failure result and not through the old early `take_error`. I still need to check that the shared routine reports entry-read errors and sets `archive_at_fault` the way the client path expects. A test should cover a patch holding a directory, a file and an unsafe name: the unsafe entry is skipped and the other two are written.